The worker's stage results and wizard pages are bare numbers: result codes 0 to 3, pages 2, 5 and 6, and port tags 0 and 1. Nobody can tell what a given value means without tracing the code. These values should carry names, and the byte-exchange test should use them too.

Today TSerThread keeps its result in an std::atomic<std::uint8_t>. The stages use the bare numbers in SetResultCode: 2 when no server is found, 3 for a lost link or an uncaught throw, 1 for a dump-file failure, and 0 for success. Execute turns a failure into a page with ResultCode() + 7 and moves on with page + 1. It checks pages 5 and 6 in RunStage and page 2 when parking. The port tag 1 means the worker holds the port. Each of these meanings lives only in comments.

I'm switching ResultCode and SetResultCode to a TStageResult enum, so every caller has to change in the same step. That covers FindServer, BringUpLink, CheckLink, ReadMemory, RunStage, Execute, the test stages and the ByteExchange test. In that test, srNotFound replaces 2 and srSuccess replaces 0. The assertions stay as they are: a result code that is already set makes ExchangeBytes leave Received alone, and empty data when an answer is expected clears Received and sets LinkOk false. I'm replacing the + 7 arithmetic with a FailurePage mapping, which probably needs a check that it gives the same pages as before.